The undo history keeps a full copy of everything each edit takes out and puts in, and it is limited only by a count of steps. A large paste, or a replace over a large selection, can therefore hold several copies of a huge text, and that memory is never checked. An edit whose undo step cannot fit should still happen, but without a history that can no longer undo it correctly. The history as a whole should stay within a byte budget. Undo and redo should be checked as memory uses in their own right, and a failed allocation should never leave the history out of step with the text.

Today `EditHistory::apply` builds a `Step` with copies of the removed bytes and the inserted text, calls `text.replace`, clears `undone_`, and either merges the step into the last one or pushes it. When the count passes `kMaxSteps`, it pops the front. Nothing counts bytes. One step can be as large as the text twice over, and the history can keep up to `kMaxSteps` of them. `undo` and `redo` call `replace` with no word about what kind of operation they are. The memory budget has grown: it now has a `MemoryUse` for each operation with its own measured peak, plus `fitsInMemory`. The history should use both.

Before recording, I work out the step's size as `length + inserted.size()`. I take a budget from `byteBudget`, sized on the larger of the text before and after the edit. The undo step fits only if its bytes are within that budget. Steps under `kUncheckedBytes` pass without any further check, so typing never reads /proc. Larger steps must also pass `fitsInMemory(MemoryUse::Edit, inserted.size(), stepBytes)`. If the step does not fit, I still make the edit, because the user asked for it. I then clear the history and set `revisionAfterLast_`. A history that skipped an edit would undo at positions that no longer mean the same thing, so dropping it all is the only honest choice. Refusing the edit would be the other option, but losing a paste because undo is expensive is worse.

I move the recording into a new `record` method. It keeps `heldBytes_` as a running total: it subtracts the bytes of each dropped redo step, adds the new step's `bytesOf`, and then drops steps from the oldest end. It stops once the total is within budget and the count is within `kMaxSteps`. `clear` resets `heldBytes_` to zero. Trimming by bytes needs more than a single `pop_front`, so I erase a counted prefix. The `reserve` calls mean `done_` has to become a type that supports them, probably a vector. I need to check that its declaration and the header's new members (`record`, `heldBytes_`) change to match. When a step merges, I add its bytes to the total as well. That treats the merged step as costing the sum of its parts, which I should confirm against what `mergeInto` and `bytesOf` actually do.

The ordering has to survive allocation failure. I reserve a slot in `done_` before `replace`, so the later push does not reallocate after the text has already changed. `record` itself runs inside a try block; on `std::bad_alloc` it clears the history rather than leaving steps that describe a text which is gone. `undo` and `redo` likewise reserve room in the list they push to before touching the text.

`undo` and `redo` now pass `MemoryUse::Undo` and `MemoryUse::Redo` to `text.replace`, so the buffer can check its own peak for them. That means `TextBuffer::replace` gains this parameter, probably defaulted, and its other callers need a look.

Tests should use `setMemorySource` to install a fake source. They should pin down that an edit too large for the budget, or for the memory available, still changes the text but leaves `undo` returning nothing. A small edit must never consult the source. The held bytes must stay within the budget after many edits, with the oldest steps gone first. Redo steps cleared by a new edit must release their bytes. Undo and redo must still select and restore correctly once trimming has happened.